A client of the v2 message stream that connects and drops before receiving any event has no id to send as Last-Event-ID when it reconnects. Any message stored while it was away is then lost to it, because nothing tells the server where to replay from. The stream should give every reader a resume point from the moment it opens, so a fresh reconnect still replays what was missed. The test SSE client needs to tolerate and expose that opening point, so tests can check that resuming from it works.

The server side now has message streams open with an event of kind `ready` whose id is the grant's baseline. Today `SseClient::next` parses each block between blank lines into an `SseEvent`. It hands back comments only when asked. It drops blocks with no event name, such as `retry:`, and returns everything else. A `ready` event would therefore show up as the first result of `next_event` in every existing message stream test. That would break tests that expect their first event to be a message. So `next` has to skip `ready` silently, but it should remember its id in a new `ready_id_` member so the id isn't lost.

Tests also need to read that id directly, even when no other event ever arrives, as in the scenario where the stream drops before anything for the user. So I'm adding `ready_id(timeout)`. It returns the cached id if `next` already passed the ready event. Otherwise it reads blocks until it finds one. It must not eat events a test is waiting for. Because the server enqueues ready straight after the connected comment and the retry line, I only consume comment and unnamed blocks on the way. If I meet a named event other than ready, I return empty without erasing it from the buffer. Streams that don't open with a cursor then get an empty string rather than a hang on events. A timeout in `fill` also yields empty.

The block parsing now exists in two places, so I'm lifting it into a file-local `parse_sse_block` that both loops share, instead of copying the getline loop. Note that `ready_id` parses before erasing, which is what makes its non-ready early return leave the buffer intact.

A test should pin this down. It signs in two users and moves the store forward with unrelated traffic so the cursor isn't zero. It opens b's stream, takes `ready_id()`, and closes the stream. It waits until the metrics show no open streams, then posts a message to b. It reconnects with that cursor as Last-Event-ID. The first event should be that message, with an id greater than the cursor.